Today the yearly counter update (making sure Keys.DB has this year's rows for BOLLE.DB, FATTURE.DB, ORDINIF.DB, PREVENTIVI.DB and PREVENTIVIF.DB) only happens when someone presses the RAVELDA button in the main window. Schedulers and administrators cannot run it unattended. ravelda-db needs a `year-update DATABASE` command that does the same job for an alias, can prepare a chosen year, can preview without writing, and reports through its exit status.

Right now TForm1::BitBtn1Click holds the whole year update. It has a private kCounterRows table of six (tabella, registro) pairs. For each pair it calls Locate on Tabella;Anno;Registro for the current year, and if the row is missing it inserts one with Anno as text, Registro as an integer and Chiave 0. Nothing is caught, so an error stops the loop and the rows already posted stay. To make this usable without the GUI, I am moving the loop into a shared data-layer routine, RunYearUpdate plus YearUpdateCurrentYear in data/yearupdate.h. The button then calls that routine, and a new yearUpdateCommand in the CLI uses it too. I prefer this to copying the table into the command, because then the two paths cannot drift apart.

In this file the work is the usage text and the usageText dispatch. The overview needs a line for the command, and it needs its own help page. That page must state the same behaviour: existing rows are never changed, the table's stored pictures are checked on each row, "added" lines are printed followed by "Aggiornamento Effettuato" or "nothing missing", and a refused row exits 1 while the earlier rows stay. It also documents --year, limited to 1000 through 9999, and --dry-run. Tests should check the exact output lines, a rerun that reports nothing missing, a dry run that leaves the table unchanged, the rejection of out-of-range years, and that `help year-update` prints this text.